The teaching settings dialog cannot be translated. Every piece of text in it is a fixed English literal. That covers the window title with and without a learner's name, the row labels, the check boxes, the "Off" shown at the lowest value of the number boxes, the unit suffixes and the message about having nothing to show. Translators using the usual Qt tools never see any of it. The rest of the interface is being made translatable, so this dialog should be too, with notes that tell translators what each string means where the context is not obvious.

Right now TeachingDialog builds all of its visible text from QStringLiteral. That covers the title "Teaching" and "Teaching for %1", the form labels like "Targets" and "Review mastered targets: one set in", the check boxes "Show the answer after a wrong answer" and "Repeat a set after an error", the suffixes " sets", " s" and " right sets", and the long lblProblem text in takeChoice. None of this goes through tr(), so lupdate cannot pick it up and nothing can be translated at run time. The dialog is a QObject subclass, so switching the member-function strings to tr() puts them in the "TeachingDialog" context with no extra work.

The awkward string is Off. It is a namespace-scope constant shared by offOr, a free helper in the anonymous namespace, and by spnPromptDelay's special value text. If I call translate on a global QString at static-initialisation time, it runs before any translator is installed, so it would stay English. I am making it a plain const char* marked with QT_TRANSLATE_NOOP under the "TeachingDialog" context. Both uses then call QCoreApplication::translate("TeachingDialog", Off) when the widgets are built. The context has to match exactly, or the lookup misses. offOr is not a member, so it cannot use tr(), and this file needs the QCoreApplication include. The same pattern is going in elsewhere: OptionsLogic's NoSound and the "Play it" tooltip helper in the options form.

For the title I am splitting the ternary into an if/else. Each branch gets its own tr() call and its own //: comment, and "Teaching for %1" keeps its placeholder so translators can reorder it. Building the sentence from pieces would break word order in other languages. The suffixes are fragments that sit after a spin box number and form a sentence with the row label, such as "Review mastered targets: one set in 5 sets". I am attaching translator comments that give the whole sentence and say to keep the leading space, since QSpinBox does not add one. "Targets", "Show the answer after" and "Show a reward after" also get short notes, because on their own they are ambiguous.

The //: comments have to sit directly before the line holding the tr() call for lupdate to attach them. That is why the spnReview comment goes inside the argument list of offOr, and the "Off" comment goes right above the QT_TRANSLATE_NOOP. The long problem message stays one tr() call over adjacent string literals, and lupdate joins those fine. The identifiers Symbol and Attribute are only internal role data for the target list and are never shown, so they stay as QStringLiteral. The ": " separator used to display attributes also stays as it is for now.

Nothing else in the dialog's behaviour changes. Ranges, decimals, single steps, the layout and the problem-label logic all stay the same. offValue still reads the value numerically rather than comparing against the text, as far as I can tell, so translating "Off" should not affect the settings that are read back. That is worth confirming.

For tests, I would check that with no translator installed the dialog shows exactly the English it showed before. That means a title of "Teaching" for an empty learner and "Teaching for X" otherwise, special value text "Off" on spnReview, spnPromptDelay and spnReward, and the same suffixes with their leading space. A further test could install a small in-memory translator for the "TeachingDialog" context. It would then check that both the tr() strings and the NOOP-marked "Off" come back translated, which would catch a mismatched context name.